Growing or shrinking the Redis cluster under load should lose nothing. While an operator adds a master and later removes it, `serve` answers steady queries and `index` keeps adding tracks. Every answer should be right or a rare 503, and every track added meanwhile should be found afterwards. Today each bucket key holds postings for 2^12 neighbouring hashes, so keys are large to move and a query reads much it did not ask for.

Today a bucket key i:b{<group>}<bucket> holds the sorted 8-byte postings of 2^12 neighbouring hashes. There are 2048 groups, each read with one MGET, and about a million such keys cover any catalogue. When slots move, the keys move with them. I expect smaller keys to move faster, which probably means fewer and shorter 503 windows. Smaller keys also keep each MGET closer to the hashes a query actually asks for. So I narrow a bucket to 2^10 hashes, which allows at most four million keys. Redis's per-key overhead still stays small beside the records of a large catalogue. I leave the 2048 groups as they are, since those decide the MGET count per lookup.

The bucket width constant probably lives beside the record format in redis_buckets.h. I need to find it there and make sure the key naming and the layout comment agree. Changing the width renames every bucket key. I need to check whether an existing cluster catalogue has to be reindexed, and say so.

The test needs a cluster fixture that can add a master with some slots and later remove it again. Under that load it must pin down zero wrong answers and refusals fewer than right answers. It must also pin down that every track indexed during the resize is listed and found by its title.